The design presets shipped in the depot's Design folder are not held to any legibility standard. Some pairings of text and background colour may be hard to read: answers, questions and scenarios on their panels, button captions, contents items, word-bank words, matches and choices. Answer feedback may also share the failure message's colour, so a correct answer can look like a failure. The default preset only repeats the built-in design and adds no palette of its own. Every shipped preset should meet WCAG contrast ratios, and a new quiz should open with the default preset's palette.

Today the depot reader test for the default preset loads Design/default.zvdesign. It expects the result to equal Defaults(), both as text and through operator==. It also expects a freshly constructed zv::TQuiz to carry a Design equal to Defaults(). The comment there already says a new quiz reads the installed preset over its defaults. The assertion only passes because the preset and the built-in design are the same. Once the default preset gets its own palette, that test would fail even though the behaviour it describes is right.

I want to state the intent directly. The preset should differ from Defaults(), because it now carries its own colours, and quiz.Design should equal what the preset loads to. That checks that a new quiz really takes the installed preset rather than the built-in design, which the current test cannot tell apart. I rename the test to say so. The built-in design underneath stays as it is; I am not redefining Defaults() to match the preset.

The larger need is to check every preset's colours, not only the default one. I will loop over the Design folder, skip anything that is not a .zvdesign file, and add a SCOPED_TRACE with the file name. Each preset loads over Defaults() through zv::LoadDesignPreset, together with a zv::TDesignQuizTexts, and the test asserts that the load succeeds. For the measurement I use the WCAG 2 contrast ratio. It takes the relative luminance with the 0.03928 linearisation threshold and the 0.2126/0.7152/0.0722 weights, then divides the lighter luminance plus 0.05 by the darker plus 0.05. The colours are read as 0xRRGGBB, taking channels by shifting 16, 8 and 0 bits and masking with 0xFF. I still need to confirm that the design fields store colours in that byte order. If they were BGR, red and blue would swap weights and the ratios would be wrong.

Next come the pairs: which text sits on which fill. A background panel is a gradient of FillColor1 and FillColor2, so I check the text against both ends. That is an approximation, since a midpoint could in principle score lower, but checking the endpoints catches the realistic failures. A button face uses its first two fill colours normally and the other two under the pointer, so its FontColor is checked against all four. Answers and feedback go against the answer panel, question and scenario against their own panels, and the question also against PlayerSolidColor. The title goes against the player colour with a threshold of 3, since it is large text. Everything else uses 4.5: contents items on TocBackFill, and the word-bank, placed-word, match and choice colour pairs. I report failures with EXPECT rather than ASSERT, so one run lists every offending pair, and the message names the pair and the background value.

One rule is not about contrast. Feedback in MessageFont shows for right answers too, so its colour must differ from OnFailFont.Color. Otherwise a correct answer would look like a failure, and I add an inequality check for it.

These tests will probably fail against the presets as they stand. The preset files themselves most likely need new palettes, and default.zvdesign needs its own palette, so that both the new default-preset expectations and the contrast checks hold. That work still needs a look preset by preset. The test file also needs <cmath> for std::pow and <cstdint> for std::uint32_t, and I should check that <vector> is already reachable. The existing check that at least four presets exist sits in EveryPresetLoadsWhole, not in this test, so it does not keep this loop from passing vacuously on an empty folder.